Two EQSOLV checks in the solver tests skip themselves when they find a known fault, so the suite stays green while the fault is still there. The first is an element balance broken after a solid is used up, where the reported extent overshoots the solid's limit. The second is a liquid-only result of a vapour-liquid run that does not satisfy the liquid's mass-action law. Both should now report a plain failure with the same diagnostic detail, so that a regression in either case can no longer hide.

In VerbrauchtenFeststoffPruefen the test compares each element's amount before and after and collects any differences into the string bilanz. If that string is not empty it calls GTEST_SKIP, with a comment saying that EQSOLV's Newton iteration stops on its iteration limit with a trial extent past the used-up solid. That overshoot leaves a negative amount, which is floored at 1e-10, so elements are not conserved. In the Konsolenlauf test, when the sum of nu ln x differs from the liquid ln K by more than 1e-3, the test skips with status 104, with a comment saying the gas-only pass's extent and amounts are handed on as the liquid's. A skip hides both faults from the results.

I will replace each skip with an expectation and keep the diagnostics. For the first, EXPECT_TRUE(bilanz.empty()) carries the status, the extent, its limit xiEnde and the broken balance text. For the second, EXPECT_NEAR(lnQ, -g0L / RT, 1e-3) keeps the same tolerance and gives a status 104 message. I use EXPECT rather than ASSERT on purpose. The checks that follow still run: the extent near xiEnde, the per-species amounts, and etaV equal to zero. When the solver fails, the full picture shows up in one run. The comments now state the property being guarded rather than a plan to mend the solver later.

Other tests in the project drop their skips in the same way for a missing demo file, a missing synonym file or a missing German locale, and turn them into ASSERT_TRUE. These two solver checks now pass only if the solver keeps the elements conserved for a used-up solid and reports the liquid pass's own extent and amounts.